The VFO settings panel and the VFO field definitions each spell out their own Chinese/English caption pairs for receive frequency, offset, shift direction, decode, encode, step, bandwidth and TX power. The two copies are separate string literals that can drift apart. Typos such as "Frequncy" or the trailing space in the offset caption have to be fixed in two places, and a fix made in one place can miss the other. The panel also builds its frequency text its own way, separately from the field layer. I want each VFO caption defined once and used by both, and the panel's frequency display to match what the field layer produces.

Right now OptionVfoPanel::setCaptions passes literal pairs into langText for eight labels, such as "接收频率(MHZ)"/"RX Frequncy(MHZ)" and "频差频率(MHZ)"/"Offset Frequncy(MHZ) ". The field table in addVfoFields repeats the same pairs as Bilingual braces for vfo.receive, vfo.offset, vfo.direction, vfo.decode, vfo.encode, vfo.step, vfo.bandwidth and vfo.power. In loadFromImage the panel reads bytes 0–3 and 4–7 of VfoRow through a local lambda and passes them to FreqFromBytes. The field readers already call frequencyText(image, VfoRow, 0) and frequencyText(image, VfoRow, 4).

I'll add a core/SettingsCaptions.h header with a VfoCaption group that holds one Bilingual constant per caption. The field definitions will take those constants directly. The panel will call langText with the Bilingual value. That call needs a langText overload that accepts a Bilingual, which I still have to confirm exists or add. The other option is to have the panel look up the caption by field id, but that ties UI code to the field registry for simple text. Shared constants are lighter. The step caption lives on GeneralRow byte 9 in the fields, but its text is VFO-specific, so it belongs in the same group. I'll keep the text itself unchanged, typos included, because changing visible wording is a separate decision.

For the frequency boxes I'll switch to frequencyText(Document(), VfoRow, 0) and offset 4, so the panel and field readers share one formatter. The vfo lambda in loadFromImage may stay in use for other reads, and I need to check that. Tests should assert that each VfoCaption constant equals the previous literal pair in both languages, including the trailing space on Offset. They should also assert that the panel's RX and offset text match frequencyText for sample images, including an all-zero or blank frequency where FreqFromBytes and frequencyText might format differently.